The record navigator button row can move through a table and delete, edit, post or cancel the current record, but it has no way to insert a new one. Windows that want to add records from the navigator cannot do so. Other windows should be able to show only some of the buttons, for example just the moving ones. I want an insert button on the navigator. Each window should choose which buttons it shows. Existing windows such as the units form should look and behave as they do now. Hints should be given only for the buttons a window shows.

Today RecordNavigator builds one QToolButton per value of its Button enum: First, Prior, Next, Last, Delete, Edit, Post, Cancel. Each gets a standard-pixmap icon and a fallback text, and clicks go through press(). updateButtons() enables each button from the table state. setHints takes a fixed std::array of ButtonCount strings, so every caller must supply a hint for every button. The header comment says plainly that there is no insert, and there is no way to leave any button out.

I am adding Insert to the enum between Last and Delete, so the order reads like a classic navigator bar. Both the icon and text tables in the constructor have to grow by one entry at that position. I use SP_FileDialogNewFolder and "+". Because the enum values after Last shift, anything that indexes by raw integer needs a look. m_buttons is indexed by the enum, so that array stays consistent. The constructor gains a list of shown buttons and stores it as m_shown. Every button is still created, but only the ones in the list are visible. That way button(b) keeps returning a valid pointer for every b. I add static helpers: allButtons, withoutInsert and movingOnly. The default argument is withoutInsert(), so a caller that passes nothing gets the same eight buttons as before. TFrmUni passes withoutInsert() explicitly.

A hidden button should never fire. press() is also a public slot that anyone can call with any Button, so it must also return early when the button is not in m_shown, besides the existing isEnabled check. For Insert, press calls m_table.insert(). If that fails, for instance because a pending edit cannot be posted first, I report m_table.errorMessage() through m_messages, but only when it is non-empty. The table's post-error handler has probably already told the operator in some cases, and I don't want a blank error box. Insert is enabled when the table is open and browsing. Unlike Delete and Edit, it does not require any records, because inserting into an empty table is exactly what it is for.

setHints changes to a QStringList holding only the shown buttons' hints, in enum order. I sort a copy of m_shown so the caller's list order does not matter, then pair the hints up by index. I stop at whichever list is shorter, so a short or long hint list cannot index out of range. TFrmUni's existing eight hints then still land on the right buttons even though Insert now sits in the middle of the enum.

Insert only makes sense if the grid can show the record being inserted. In the grid model, rowCount reports one extra row while the table is in Insert state. That row shows the typed values from storedValues, and setData on it must not call edit(). currentRow and moveTo both treat it as the current row, and reload resets the model when the insert state flips. That lives in TableGridModel, and the model gets a showsInsertRow() accessor.

For tests, the TFrmUni test should collect tooltips only from visible buttons. It should still see the same eight hints, which pins down that the shown set and the hint mapping stay unchanged for that window. A grid-model test should insert and check that the extra row appears and becomes current. Typing into the new row must leave the table in Insert state and show the typed text. After cancel the count goes back; after filling fields and posting, the count grows by one and the insert row is gone.